Saving over an existing file is not dependable today. If a video export fails part-way, for example on a full disk or a file-size limit, the video it was replacing is lost. While the export runs, that name holds half a video, which is also what a killed export leaves behind. A picture written onto a disk that fills during its last write can be taken as complete. Every writer (animations, reports, pictures, videos, exported PDFs) should leave the earlier file untouched until the new one is whole. A replaced file should keep its permissions and any link to it. A file the user may not write, or a pipe, should be refused, and no stray hidden files should be left behind.

The export test in this file already feeds incompressible noise into a video until the encoder breaks, either because a folder is really a plain file ("Not a directory") or because `fileSizeLimit` caps the file ("too large"). It then expects no file at all at the target. That expectation is the bug written down. The target never had an earlier file, so the test cannot tell "failed cleanly" from "destroyed what was there". I first put "earlier video" at `full.mp4`. Then I check after every picture sent that the target still reads back exactly as before, not only at the end. I also check that no dot-file is left in the folder, since the fix will probably write beside the target under a hidden name.

The size limit only produces EFBIG. The case I care about for pictures is ENOSPC on the very last write. The old `PictureFile` path let the image writer write into a `QSaveFile`, and that writer probably does not notice a short final write. To hit that case for real I need a disk that is full at an exact point. A sized tmpfs does this: room for one page (the earlier picture) plus all full pages of the new one except its last, i.e. `page + (size - 1) / page * page`. Mounting needs root, so `smallDisk` reports whether it worked and the test skips otherwise. I unmount with MNT_DETACH in a scope guard. The test expects `reason(ENOSPC)`, the earlier bytes intact, and only the one file in the folder. Pulling the noise generation into a `noise` helper lets both tests share it, at 320×240 here.

Next comes a broader `replacing` test over every writer: `AnimationFile::write`, `ReportFile::write`, `PictureFile::write` for png and jpg, the window's video export, and an `ExportRunner` PDF job whose fake exporter just writes `job.outputPath`. Each writer runs in four situations. For "private", the mode is 0600 and must stay 0600. For "link", the target must remain a symlink and the file in `elsewhere` gets replaced. For "pipe", the writer must report "It is not a regular file." and the fifo must survive. For "not mine", the writer must report EACCES and the content must stay "earlier". Whether `ExportRunner` already routes its output through the same staging needs a look. The test makes that matter either way.

"Not mine" is awkward under root, because root can write anything. I drop to nobody with `setresuid(65534, 65534, 0)`, keeping saved uid 0 so I can return, and restore in a guard. Non-root runs just make the file read-only instead. For nobody to stage a file beside the target, the directories are opened to everyone with Qt permission flags 0x7777. A device file would also be replaced by root, as the comment notes. I do not test that.

I could keep relying on `QSaveFile`, which the code uses already. But it writes the encoded image through the writer's own calls, and it does not obviously keep a symlink or refuse a pipe the way I want. Encoding into memory first and handing the bytes to a shared atomic writer lets every write be checked, including the last short one. The video can't be encoded into memory, so it gets a staged file beside the target that is put in place only on success. The window destructor drops the staged file rather than finishing it.

The other suites need matching changes. The whole-video export test should check that the name still holds the earlier video mid-export, that permissions carry over, and that no hidden files remain. I also need to fix the `readBox` declaration I'm adding after so the file builds.